Sync only works with calendar servers that speak the old Atom protocol, so people whose calendar lives on a CalDAV server such as Radicale cannot sync their diary with it. Sync should find out which protocol the server speaks and use it. The existing rules, such as sending the password only over https or to this machine, must hold for both kinds of server.

Today `atomSync` always builds an `AtomCalendarClient`. The https-or-this-machine rule that the sync command applies before it sends a password is a static member, `AtomCalendarClient::isSafeAddress`. `CalendarEvent` is built positionally everywhere as `{title, {times}, {}, {}}`, in `CalendarSync::Run` and in these tests. To support CalDAV, I am renaming the entry point to `calendarSync`. It will hand `CalendarSync` a factory for a client that works out whether the server speaks CalDAV or Atom. The discovery state is shared between the clients the factory makes, so a later client probably does not repeat the probe. The address rule is not Atom-specific, so it becomes a free function that the command and the tests call. Moving it to the generic client would only tie the command to a concrete class again.

CalDAV events probably need more per-event fields, so positional aggregate init would break or put values in the wrong slot. I am switching every construction to a default-constructed event with `title` and `times` set by name, which keeps the call sites sound as the struct grows. The Atom tests must still pass unchanged in meaning. The address test should still accept the https address, 127.0.0.1, localhost and an uppercase-scheme `[::1]`. A benchmark against a local Radicale, with a fresh user each round, should check the first and the repeated sync end up synced.